The globals header still exposes the session fields through old `g_` aliases (`g_pasta_programa`, `g_usuario`, and others). It also declares a `g_msg` print-notice string. The report executor still uses both. The aliases should go, so that code reads the session directly and there is one obvious way to reach the program folder. The report code must keep offering the same default paths for PDF and HTML output.

Right now `executa_relatorio` builds the default PDF save path and the HTML output path from `g_pasta_programa`. That name is only an inline reference alias to `sessao().pasta_programa`, declared in the globals header "for code that still uses the old names". The function also clears `g_msg` before dispatching on `destino`. I'm removing the alias block and the `g_msg` declaration from the globals header, so this file will stop compiling unless it moves over too. Since the alias points at the same storage, `sessao().pasta_programa` behaves identically. I'm not adding a local alias, because the goal is to stop having two names for one field.

Removing `g_msg.clear()` alone is only safe if nothing still reads `g_msg`. I still need to search the project for any reader or writer, and for the definition that pairs with the extern. Any leftover reference will fail to build. That makes it easy to find, but I have to be sure no print-notice message silently stops showing up. The other files doing the same swap (configuration, email screen, print clip, the account writer, base creation) follow the same pattern. A test should check that the PDF dialog's default and the HTML path are still the program folder joined with the report name plus `.pdf`, or with the report's HTML file name (`arq.htm` when none is set).